A large batch insert into the HNSW index cannot be cancelled. Once `add_batch` starts, the caller waits until every row is inserted and linked, even when the user has given up on the request. We want a batch of new ids to be stoppable at any point: before it starts, during sequential insertion, or while the parallel build is linking. A stopped batch must leave the index holding exactly the live ids it had before, with none of the batch's ids in any search result, and the index must still accept new rows afterwards. It should report a cancellation, not a data failure.

Today `add_batch` inserts the first `serial` rows one at a time through `I.add`. For a plain batch with more than one thread, that is only the first row, which gives the index an entry point. It then hands the rest to `add_parallel` and returns `ok_status()` unconditionally. Nothing checks any stop signal. `add_parallel` returns nothing, so there is no way to learn that it ended early.

I will pass an optional stop flag through and honour it only when the batch is plain. A batch that reuses or overwrites ids cannot simply be removed again, so it is not stoppable. The sequential loop checks the flag before each row. The flag also goes to `parallel_for`, and `add_parallel` returns whether every appended node was actually linked. The parallel build appends every remaining row before it links any, so after a stop inside it, all rows are in the index. `element_count` already counts every appended node, linked or not, which keeps the counts consistent when I remove them again.

Cleanup walks `ids[0..inserted)` and removes each one. That is only the rows already added on the serial path, or all rows if the parallel phase ran. I then fail with `batch_stopped()` at the stopped position. That removal happens under the writer lock `add_batch` already holds, so I split `HnswIndex::remove` into a locking wrapper and `Impl::remove`. Rows that were linked before the stop leave reverse links behind, so search results match the old ones exactly only when the stop came before the first row.

Callers such as `add_vectors` must pass the flag through and must not wrap a cancellation in a "failed at" message. The test should cover a flag set beforehand, set at once, and set after a delay, with one and two threads. It should check that `size()` is unchanged, that no batch ids appear in results, that the failing row equals 0 when the stop was pre-set, and that a later batch still succeeds.